Tab does not follow the on-screen order on some pages. On goods receiving, the supplier box and the added lines are built after the page, and on the temperature summary the overdue checks come late. Tab reaches these controls only after the rest of the page and the rail, so keyboard users jump around. Tab should go through each page in drawn order, in one run.

Cruscotto::ordinaTab already solves this for the dashboard. For each block it collects the block itself, if it takes Tab focus, plus its descendants in focus-chain order that take Tab focus. It then chains all of them with setTabOrder. The receiving screen rebuilds the supplier box on every render and appends line cards. SintesiTemperature fills m_arretrati when the agenda arrives, after the cards and the floating button exist. Qt puts new widgets at the end of the window's focus chain, so these controls fall after the rail. The cure is the same in each case: re-chain the blocks in drawn order once they are built.

I move that loop into the shared focus helpers as tabInOrdine, taking a list of blocks. It skips null entries, because m_boxFornitore or m_stessaScadenza may not exist yet. Cruscotto then calls it. RicevimentoScreen::render needs the bar kept as m_barra, and calls it with the bar, the supplier box, the number, the date, add, same-expiry, the cards and the fab. SintesiTemperature::set calls it for m_allarmi and m_arretrati. A data-driven test should Tab round each page and compare the visited objectNames with the expected sequence, including two receiving lines.